The combo box's drop-down list cannot be owner-drawn. Its rows always paint the default way, so an application that wants custom-painted entries in the open list has no hook on the combo box for it. Users need to assign a draw handler on the combo box and have it paint each row of the drop-down list.

Right now TDCCustomComboBox::OpenList sets up the list it drops down. It sizes it from dropDownWidth_ or Width(), copies itemHeight_ when that is positive, hands over items_, and wires OnMouseUp to post DCM_POPUP. Nothing on the combo box reaches the list's own row painting. The list box already has an item-draw event of type TDrawItemEvent, so I think the simplest route is to put a public event of that same type on the combo box and copy it onto the list in OpenList, next to the items. This is better than wrapping the handler in a forwarder that passes the combo itself as the Control, because a handler needs the list's Canvas and the rect relative to the list to paint. I will say in the header comment that the Control argument is the list. The header will also need the list-box header included so it knows TDrawItemEvent.

Because the copy happens on every open, assigning or clearing the handler takes effect the next time the list drops down. The test should open the list with Alt+Down and check that the handler is called. It should check that the control passed in is ListBox() and that a grabbed pixel inside a row is the colour the handler painted. Then it should close with Escape and reset the handler, so the later item-height checks still see default drawing.